When a launch hands over a link or file that turns out to hold nothing usable, the helper keeps running with no window, and nobody can close it. Such a run should end quietly instead. Alerts raised for a skin that another launch hands over should also come to the front.

Today `FrontEnd::nothingToDo` returning nullopt means "stay running, idle", and the dialog front end returns nullopt. So a run whose open event routed nothing lingers with no window. I am redefining nullopt to mean "end silently with kExitUsage once the ready check comes due, unless another input has been taken up by then". An open alert, an apply in flight, or held events still pending all count as taken up. The delegate enforces this, so each front end keeps only the choice between ending at once and deferring.

For bringing alerts forward, I am adding a virtual hook that receives the lending launch's XDG activation token, empty for none. It has a no-op default rather than being pure, because only the dialog front end can use it and other implementers need not change. The delegate sets the token just before routing each held event. It skips this for the busy alert, so the environment is never touched while a worker may be reading it.

Tests should pin down that the run exits with kExitUsage only after the ready check, and that it does not exit while an alert or held event remains.